When two-qubit gates run side by side in the MPS simulator, the parallel group stops at the first one-qubit gate. A brickwork circuit with rotations or fixed gates (X, T, Sdg, H) between its layers therefore gains little from the side threads. I want the side-by-side run to carry on through the one-qubit and neighbour-pair records that follow, with the state bit-for-bit equal to a one-by-one run. Each record must still get its own start and end times in the order its qubits impose. The stop check must run only on the calling thread, and a stop must end the run once, with its error.

Today `ExecuteInstructions` hands each two-qubit record to `ExecuteGateLayer(current, index)`. That call gathers the group of two-qubit records from `index` on that can update side by side, runs them together when that pays, and returns the index after the group. The group ends at the first record that is not such a pair, and in a brickwork circuit that is the one-qubit rotation opening the next layer. So every layer is its own short parallel burst, and the one-qubit records between layers run alone in `ExecuteOne`, which does both the stamping and the site update inline.

I want one call to go further. It should take in the one-site and pair records after the group, as far as they go, so that work on one qubit's site can start as soon as that qubit's previous record is done. For that I give `ExecuteGateLayer` a `limit`. When this is not a repeat run, the frame is not nested and there is a first measurement, the limit is `first_measure`, so the graph never runs past it. Otherwise the limit is the end of the list. I am not relying on anything specific at the measurement beyond keeping the first run's behaviour where it is today. A side thread must not go through `ExecuteOne`, because that touches `chain_at_checkpoint_`, looks up positions and throws. So I split the pure tensor update out into a static `ApplyOneSite(record, site)`. `ExecuteOne` validates a non-fixed matrix first (finite, 2×2 for one qubit, otherwise the pair path) and then calls it. A new `OneSiteRecord` says whether a record would apply to one position without error. Anything that fails that test stays out of the graph and fails in its own turn, which the existing failing-record test already covers. `PairWork` probably helps decide whether a pair is worth taking in.

Timing is the first edge case. A graph could easily stamp a whole batch with one reading. Each record must instead be stamped as it starts and ends, so that on every qubit a record begins no earlier than the previous one ended. The second is the stop check. It may take the interpreter, so it must only ever be asked on the calling thread, between pieces of the graph. It must still be asked as the layers go, and a throw from it must leave the graph and end the run exactly once.

On the test side, `Brickwork` itself changes. Beside each random `kU` rotation where `(q + layer) % 7` is 0 to 3 it adds X, T, Sdg or H, chosen by that value, so the existing bit-for-bit parallel-versus-serial comparison now exercises the fixed one-qubit paths too. I update the header comment to match.

The first new test is `GateLayerTimes`. It runs a 12-qubit, depth-12 brickwork with four side threads and requires at least 11 layers side by side. It then walks the leaf records depth first through the composites. Every leaf must have a start time above zero, an end not before its start, and a start not before the last end on each of its qubits. More than half of consecutive leaves must also have distinct end times, which catches shared readings.

The second test is `GateLayersStopping`. It throws a private type after 0, 5 and records/2 checks and expects that exact throw. It also expects the check never to run off the caller's thread and to be asked exactly stop_after + 1 times. A final run without a stop expects at least one layer side by side and at least records/4 checks.